When an image-file layout is saved, the check for what already stands at its output file is too loose. The operator should be asked before a file the layout did not write is replaced. A folder at that path should be refused outright. A file the operator agreed to replace should count as the layout's own afterwards, so later saves don't ask again.

Today SaveLayout calls LayoutFile::UnclaimedOutputFile against all stored layouts and devices, and asks to replace any file that no stored layout writes. It says nothing when a folder stands at that name. It remembers nothing of the answer, so the layout never holds the identity of the file it may overwrite. I want the decision in one place in the workbench, next to SaveLayout. LayoutSaving::OutputFileStanding classifies the path against the sheet identity the layout keeps, as Nothing, Own, Other or Folder.

The new workbench method does three things. It refuses a Folder with an error. It asks on Other, and on a yes it stores SheetFile::IdentityOf the file into m_Layout->SheetFileId. It passes Nothing and Own. The kept identity comes from the stored row when the layout has an id, because a job may have finished since the workbench took the layout. The header needs only a forward declaration of LayoutSaving::Check.

Tests should pin down three things: a folder is refused, a declined replacement leaves the layout unsaved, and an accepted one keeps the file's identity.